Some setting changes that move every row at once are far louder than either setting on its own. Switching the FuzzWah on together with a new setting sweeps its resonant peak up from the old setting's rest across the tone. In the SaturationFilter, going from Hard Clip to Overdrive while the cut-off drops from 20 kHz to 55 Hz rings the filter up. Dropping the Output to 0 together with new drive and filter settings makes the new sound audible while the Output is still fading. Each of these transitions should stay close to the level of the settings on either side.

In the SaturationFilter, a type or selector change fades out. At the fade's silent middle (`switchState_ == 2 && fade_ <= 0`) the new type takes over and the sound fades back in. The core keeps whatever its stages hold, and the cut-off glides from where it was. In `beginGlides()`, drive glides at the same moment as gain, so a drop of the Output does not hold anything back. Only `prepare` jumps straight to its targets, by copying `offset1Target` and `offset2Target` into the offsets.

That explains both SaturationFilter cases. From Hard Clip at 20 kHz to Overdrive at 55 Hz, the cut-off glides down over stages that the 20 kHz setting filled, and at full resonance they ring up. That reaches 1.97, where the two settings held play 0.00045 and 0.0012. In the second case, the Output falls to 0 while drive, response, cut-off and resonance change too. The new drive and filter are heard through the still-falling Output: 1.16, where the two held settings play 0.155 and 0. The FuzzWah case looks similar: while it is off it rests at the earlier setting's frequency and resonance, then sweeps to the new 4 kHz across a 997 Hz tone, giving 5.22 against 0.5 and 0.52. Where the FuzzWah fix belongs still needs a look in its own source.

Lengthening the fade or speeding up the glide would only shorten the sweep, not remove it. Instead, at the silent middle I want the core to start at rest: stages cleared, cut-off and offsets set to their targets, and the input brought in along with the fade. So I split a `rest()` out of `prepare` for `SaturationFilterCoreA` and `SaturationFilterCoreB`. I also add a `settle()` that sets `cutoff = cutoffTarget` and the offsets to their targets, except in Bit Crush, which never glides its offsets. `prepare` then calls `settle()` instead of copying the offsets by hand. The shaper needs care. Its high-pass would otherwise hear the offsets' own level on silence as a step, so `settleShaper()` primes `previousS` with the shaper's output on silence and zeroes `shaped`.

For the falling Output, `beginGlides` takes a `holdDrive` flag. When it is set, the drive step is zero and `moving` is set true, so `changed_` is stored again and drive is taken up once the Output has led. The filter rows probably need the same hold in `process`, with `heldFrames_` counting it. `heldFrames_` and `inputFades_` both need resetting in `prepare`.

Some behaviour is genuine and should be excused rather than hidden. With Bit Crush at full drive, the sine's first-frame step passes the HP1_AP3 direct path above the crusher's grid. Cutoff Frequency moved on its own at high resonance really does sweep the peak across the tone; the same setting held with its cut-off at 997 Hz plays 1.56. Both go into the excused list. VintageFilter gets matching tests for a falling Output leading its filter rows and for the cut-off waiting for the mode walk.

The first two tests run at 48 and 192 kHz with block 1024. The change lands at 0.064 s rounded down to a block, on a 997 Hz sine of 0.5 that lasts twice that long. The FuzzWah case allows twice the held peak. The type-and-cut-off case allows four times the held peak, with a floor of 0.01 because the held levels are tiny. The falling-Output case uses noise at block 64 with the change at frame 3072 of 6144, bounded by twice the held peak.